The Options to Run KIV window (and the About box with it) is laid out for the classic 8-point dialog font, at a fixed size. Users with a larger system font or a high-contrast palette get clipped captions and a window they cannot resize. The window should follow the user's font, be resizable, and stay readable. Its tests should then check resizability instead of a fixed size.

The options window's test suite currently asserts that the minimum size equals the maximum size. That holds only because the window is pinned to the classic client area and uses a hard-coded "MS Sans Serif" 8-point font. Once the window is laid out to fit the user's font and may grow, that assertion is wrong. The check should become that the maximum width exceeds the minimum width, meaning the user can resize the window. I'd rather assert exactly that property than pin any particular size. The real minimum now depends on the font, so a fixed size would break on test machines with different fonts.

The centring test also needs a look. The owner window sits at (10, 10) at 620×450. A dialog centred over it that is larger than before could run off the top-left of the screen and be clamped, which would spoil the centring check. I'll move the owner to (90, 75) so it is centred on the smallest test screen, 800×600, and the centred window stays on screen. The spin-box accessibility assertion only gets rewrapped. The test should still confirm the caption, the tabs, and that each showing loads the first tab centred on its owner.